When a designer types a value into a sound detail field, anything after the number is silently dropped. So "12abc" stores 12, "0x5A" stores 0, and "2,5" stores 2. Text with anything but blanks after the number should be refused instead. A comma after a number should also be recognisable, so the window can tell a designer with a comma-decimal locale why the entry was refused.

Right now StoreFields, the check behind StoreChanges, calls NumberFromText. That function reads as much of a number as it can and stops at the first character that doesn't fit, such as a comma or a letter. StoreFields then only range-checks the value, so the rest of the text is thrown away without a word. The parser's "stop at the first misfit" behaviour is documented, so I'd rather not make it stricter for every caller. Instead I'll give it an optional out-parameter that reports where the number ends, with the trailing blanks already passed over. StoreFields can then refuse the entry whenever that end isn't the text's size. Because the end comes after trailing blanks, " 9 0 " should still give 226, and a test should pin that down.

When a field is refused and a number was read but is followed by ',', I'll set a decimalComma flag on EditResult. BatchResult needs the same flag, carried through StoreIntoAll, so the window can explain the problem. The header comment needs the "nothing after it but blanks" rule added. Tests should refuse "0x5A", "2,5", "12abc" and "1e", and should check that decimalComma is true only for "2,5".